The document seed helper in the seed-writing code sits after the sound reinforcement CSV helper, apart from the settings seeds it belongs with. That makes the file harder to follow. I want it moved up next to the settings helper so the helpers read in a sensible order. The seeds it writes must stay exactly the same.

Today the file defines WriteSettingSeeds, then WriteRfcCsvSeeds, then WriteDocumentSeeds. WriteDocumentSeeds builds a CManageCore and fills it with FillSampleDocument. It then stores the core at versions 10, 8, 7, 6, 3 and 2, and adds each archive's bytes to the documents corpus under that version. I am moving the function, with its comment, to sit right after WriteSettingSeeds. Its body does not change. Both helpers are free functions that take their corpus by reference, and neither calls the other, so the order of definition changes nothing. No forward declaration is needed. I still need to check that nothing defined between the old and new positions is used by WriteDocumentSeeds before its new spot.

Alongside this, CCase gains a resStab_ member that the class comment says is never stored or copied. Its constructor and Init also lose two explicit assignments, mouseEdit_ = false and prmStab_.leadMode = 0. Those fields probably get their defaults elsewhere, but that needs a look, because a changed default would change the stored document bytes. A test should pin down that the document seeds come out byte-for-byte the same for every listed version.